When a sparse local file is copied, the copy today comes out fully allocated. Its holes get written as real zeros, and space is reserved ahead for the whole size, so a mostly empty disk image or VM file takes its full size on disk. A caller that knows the source is sparse wants a way to tell the slot so, so that the holes stay holes in the written file.

Right now a slot's local writes go through the writer, which writes every byte. Both paths do this: data pushed through FZWrite, and data copied with FZCopyFromLocal. On ext4 the writer also reserves the whole size ahead. Nothing tells it that the source is sparse, so the holes become allocated zeros. I'll add a per-slot setting next to FZSetLocalWriteRules. It is reset to off in FZOpen and handed to the writer when the file opens. I'm not detecting sparseness inside the writer, because FZWrite only sees buffers. The caller already has the block count from FZGetLocalFileInformation, so it is the one that knows.

When the setting is on, FZCopyFromLocal copies only the source's data runs, found with SEEK_DATA, and seeks past the holes. If the source reports no holes, all of it counts as data. FZWrite turns whole aligned 4096-byte blocks of zeros into holes, the way cp does. Nothing is reserved ahead, since reserving would allocate the holes anyway. One edge case: a file that ends in a hole needs its size set when it is completed. Another: if the source ends early, that must still count as a read failure. Tests should check the block count of the copy, the end-hole size, and the unaligned edges.